The test file for the app event handling does not follow the project's automatic code formatting. The case tables and the trailing comments inside the tests use a layout that the formatter would rewrite, and the other source files are being brought in line in the same pass. Please reformat this file so it matches the formatter's output. Keep all test behaviour and test data exactly as they are.

The source files are being reformatted to the project's formatter style. One visible rule is that a trailing comment gets a single space before the `//` unless it is aligned with comments on neighbouring lines. In this test file the case table in WhichEventsAreConsumed and the `downFirst` member comment in MouseEventsReachTheWidgetWithTheirClickCounts still use extra padding before the comment. The formatter also repacks the seven-entry brace-initialized `cases` array. It keeps the commented Alt+F4 entry on its own line and lays the other six into aligned columns, three per line. This is not how I would arrange the table by hand, but I am accepting the formatter's output rather than fighting it with off/on markers. The point is that a later formatting run leaves the file unchanged.

The semantics must stay exactly the same. The order and values of the cases, SYSKEYDOWN with KEYCODE_F4 not consumed, SYSKEYDOWN 'X' consumed, CLOSE consumed and the rest not consumed, all stay as they are, and so do the struct fields. I need to check that no entry is dropped or reordered when the table is repacked. The existing tests should pass unchanged, and no new test is needed because no logic changes.